The crystal collector booster currently treats every crystal it gathers as if a line had destroyed it. Each one scores points, advances a gather-crystals goal, and hits whatever lies under or beside it, so the booster alone can win a level before the first swap. The gathered crystals should still fill the player's purse and the crystal column, but they should score nothing, meet no goal and touch nothing around them.

Today apply() calls destroyCrystalTokens, which runs field->destroyToken on every crystal-carrying token with DestroyAutomatic and no instant flag. The destruction then plays out like any other. The level stats count and score each crystal, LevelGoalGatherCrystals counts each TokenComponentDestroyed, and notifyAll walks the elements around the token. I could add a separate "collect without destroying" path, but the crystal's effects on the column and purse already hang off the normal destruction. So I'll keep that path and mark the moment instead: a mGatheringCrystals flag on LevelStats, set around the call. LevelStats::onGameMessage, LevelStatsExt::addCrystal (after the crystal count goes up, before the points), the gather goal and GameField::notifyAll each return early while it is set.

The flag only covers what happens inside apply(). That means the destruction has to finish inside the call, so destroyCrystalTokens gains an instant parameter, defaulting to false for other callers, and apply passes true. The booster effect has already shown the gathering, so nothing is lost by doing it at once. The flag has to be cleared afterwards, and the stats pointer may be null. A test should check that the crystal count rises while the score is unchanged, that no goal progress or GoalsReached is logged, and that the flag ends false. It should also check that a crystal destroyed normally afterwards still scores and counts.